The grid windows and their tests name the suite's menu commands through a private list of constants in the grid's routing header. That list duplicates the host suite's common menu with bare hex values, and several tests skip the names altogether and pass raw numbers like 0xC104 or 0xC303. If the host menu's ids ever change, the grid and its tests drift silently. The grid and its tests should use the suite's shared command identifiers and the platform's standard edit ids. That gives one source of truth, and the tests read by command name rather than by magic number.

Today the routing header that TavCellCtrl and TavCellView share defines its own constants for the grid commands. Among them are ID_TAV_LINEINSERT at 0xC104, ID_TAV_LINEMOVE at 0xC106, ID_TAV_LOCK at 0xC300 and ID_TAV_READ at 0xC303, along with its own ID_EDIT_UNDO and ID_EDIT_REDO. The message map binds these together with ID_EDIT_CUT and its kin. The undo test includes that routing header only to reach these names. Other tests bypass the names and send literals, comparing QueryLineCommand() against 0xC106u. So the same ids live in at least two places: this local list, and whatever the host's common menu declares. That duplication is the underlying problem.

The shared NifCommonMenu header already exists in components/support, and the platform provides plat::ID_EDIT_*. The cleanest fix is to delete the local block, have the routing header include NifCommonMenu, and bind the message map to NifCommand:: values and plat::ID_EDIT_*. Keeping the local constants as aliases would be the lighter option the code invites, but it keeps two names for one thing. The raw literals in the tests would still be free to disagree with the menu.

In the undo test, the include moves from TavCellRouting.h to NifCommonMenu.h. ID_TAV_LINEDELETE, LINEINSERT, LINECLOSEUP, LINEMOVE, LINESWAP and LOCK become the matching NifCommand values, and the edit ids take the plat:: qualifier. The test drops the routing header, so I need to check that nothing else it used came through that include transitively. The lines test, for example, now needs TavJumpDialog.h included directly. Where a test compares QueryLineCommand() against a command, the NifCommand value has to compare cleanly with the unsigned result. If it is a scoped enum, those comparisons and the UINT loop in the lifetime test won't compile, so its underlying form needs a look. I also have to confirm that every value I replace matches its hex value under the new name. The read command is 0xC303 and line move is 0xC106, and a mismatch would change routing, not just spelling.

The tests should keep pinning down behaviour, not names. Each command in the undo test must still be one step with the same Japanese undo label. The exception test must still leave no open step. The lifetime test must still refuse every listed command once the manager is gone. Because these tests now go through the shared identifiers, they confirm that the host's menu ids actually reach the grid's handlers.